The game test harness sets SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS for the whole process and never puts them back. Later tests inherit the altered environment. Each game or virtual pad under test should change the environment only for its own lifetime, then restore it.

Right now both the VirtualPad and TestGame constructors call PrepareEnvironment, which uses setenv on three variables and leaves them set. It sets SDL_AUDIODRIVER to dummy without overwriting, and SDL_VIDEODRIVER to offscreen without overwriting, but only when DISPLAY is unset. It forces SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1. Nothing undoes these, so any test that runs afterwards in the same process sees that environment. The shared TempDir header already has ScopedChdir for a scoped working directory. An RAII helper next to it fits better than adding manual cleanup to two destructors.

I'll add a ScopedEnv struct. It saves any prior value with getenv into an optional, then sets the variable using the caller's overwrite choice. A null value only saves. On destruction it restores the saved value or calls unsetenv. One edge case needs care. When no overwrite is asked for and the variable already exists, the restore must write back that same original. A null value covers the case where DISPLAY exists, so no video driver is set. Copying must be disabled so one instance never restores twice. The game test header then holds these as members of a GameEnvironment aggregate, and PrepareEnvironment goes away. A test should check that a variable that was unset ends unset again, and that a variable that was set is restored to its earlier value.